The write-path benchmark for the large store measures the header batch only as one transaction per header, and it measures the flag refresh by calling the raw connection function. It does not measure the way the sync engine actually stores headers, flags and vanished messages through the shared store. It also says nothing about how long each of these operations keeps other callers waiting on the store lock. I want benchmarks for the engine's real paths: a grouped header batch, a flag refresh and the removal of vanished messages. Each should report throughput and the longest lock hold, so that lock-bound work can be checked.

Today the benchmark file runs BM_StoreHeaderBatch, which stores each header in its own transaction, with and without the In-Reply-To index. It also runs BM_UpdateFlagsByUid, which opens a work copy, reads the inbox's UIDs and flags, and calls update_flags_by_uid directly on the Connection. Both work below the shared-store layer. The store side is changing: header batches are now stored in groups inside one transaction under one lock hold, and the flag update and the removal of vanished messages now run through a bounded-hold helper in the access layer. The timings need to reflect that, and so does the point of the work, which is keeping lock holds short.

To measure the lock holds I want a probe thread. It loops calling with_cache with an empty step while the measured work runs on the main thread, and it records the longest wall-clock wait. Any single wait is roughly bounded by how long the work held the lock, so the maximum approximates the longest hold. This is cheaper and less invasive than instrumenting the store's mutex. The probe writes `longest` only from its own thread, and the main thread reads it only after join, so a plain double is enough; the stop flag is an atomic bool. Because the probe competes for CPU, I run these benchmarks with UseRealTime so that the reported time is wall time.

For the grouped batch I convert the generator's HeaderRecord values into core::FetchedHeader values, the form the IMAP client hands to the store. I then call with_cache_store_headers on a fresh SharedStore for every iteration, because re-running a batch on a store that already holds those headers would only update them. The copy and the account lookup happen while timing is paused. The flag refresh reuses one store and alternates between the changed and the original flag sets, as the old benchmark did, but it now goes through with_cache_update_flags_by_uid. Removal of vanished messages deletes every 50th inbox UID through with_cache_delete_message_by_uid, again on a fresh copy each iteration, since deleted rows cannot be deleted again. The UID list is computed once, on the first copy. Reading the inbox's flags moves into a helper that goes through with_cache, because the flag and vanished benchmarks now hold a SharedStore rather than a bare Connection.

There is one measurement trap. A freshly copied database file has not been flushed to disk, so the first checkpoint's fsync would write out the whole copy inside the measured batch and inflate both time and hold. In open_work_copy I open the copy and fsync it before handing it to open_store, and I throw if that fails. This matches a store in real use, whose file was written out long ago.

Iteration counts stay small for the per-iteration-copy benchmarks: 5 for the grouped batch and 3 for removal. Copying the template is expensive and the work is long. The flag refresh keeps the library's default count. Throughput is reported as headers/s for the batch, using an iteration-invariant rate, and as a uids count for the other two.

What these runs should pin down is the longest_hold_ms counter. For each of the three paths it should stay well under the 50 ms the store code aims for, and the grouped batch should be clearly faster than one transaction per header. If a hold creeps past that bound, the grouping or the bounded-hold budget has regressed.